The colour export test keeps its own private helper for the largest per-channel difference between two images. That helper duplicates the shared one that the codec test helpers already provide, but it behaves differently on size mismatch. I want one shared max-channel-difference helper that all test suites use, so comparisons behave the same everywhere.

The colour export test has a local maxDifference. It returns 255 when the two images differ in size, so a size mismatch only shows up as a failed EXPECT_LE. The codec test helpers already carry maxChannelDifference, which does the same loop over every byte, alpha included, but throws std::invalid_argument on a size mismatch. I prefer the throwing version, because a size mismatch in a colour comparison is a setup error and should not pass for a large pixel difference. Keeping both copies invites drift.

I'll move maxChannelDifference next to meanChannelDifference in the colour fixtures and add <algorithm> there for std::max. I'll drop it and its declaration from the codec fixtures, and document the alpha and throwing behaviour. The codec tests that call it, probably the qimage bridge and JPEG encode tests, then need to include support/colour_fixtures.h. The colour export test switches to the shared name. No new test is needed; the existing one at tolerance 1 pins it down.